Two tests in the user-facing data pages suite set up the same scene by hand: tick the "Sincro" box so the solution frame follows the data, open the teachers page, move to a given teacher, then fetch the solution frame's heading label for that teacher. The copies have already drifted. One checks that the heading is actually shown and the other does not. I want that setup to live in one place so both tests (and future ones) get identical, complete checks, and each test body reads as just its own scenario.

Right now `LaCabeceraDeLaSolucionMuestraAlProfesorRenombrado` and `LaBusquedaDelNavegadorLlevaLaSolucionAlProfesorElegi…` each fetch the `CBSincro` checkbox from `ventana` and click it if it is unticked. Each then asserts it is ticked, clicks the Profes tab with `ClicPestana` and calls `IrAProfesor` for "LUIS" or "ANA". After that each casts `MarcoSoluc` to `TMarcoSoluc` and takes the `DBTAbrevProf` label. Only the first test asserts `Expuesta(cabecera)`. The search test skips that check, which is the drift I want to remove.

I'll pull this into a protected fixture method next to `IrAProfesor` and `Numeros`. It takes the data frame and the abbreviation and returns the heading label. I considered a `void` helper that uses `ASSERT_*` internally, but gtest's fatal assertions only return from the function they are in, so the test would keep running with no label. Returning a pointer works better. The helper uses `EXPECT_*` for the steps along the way and returns null when it cannot go on. Each test then does one `ASSERT_NE(cabecera, nullptr)` and stops cleanly. The failures from the inner `EXPECT_*` calls still appear in the report, so the reason a test stopped stays visible.

The failure cases need care. If the cast to `TMarcoSoluc` fails, there is no frame to read, so the helper returns null. If the Sincro box did not end up ticked, the heading would not follow the data and any later comparison would be misleading, so that also returns null. If `IrAProfesor` fails, I only record an `EXPECT_TRUE` and keep going. The test's next assertion, which checks that the heading text equals the abbreviation, will catch it anyway. If `Expuesta` fails, the helper records that and still returns the label, because the label exists and the text check afterwards is still meaningful. This means the search test now also checks that the heading is exposed, which was the point.

The first test later uses `soluc->RecursoActual` and compares it to `escuela::LUIS`. Once `soluc` is gone from the test body, I could return a pair from the helper, but that clutters the interface for one use. Instead I'll re-cast `MarcoSoluc.data()` inline at that comparison. The non-null result was already effectively established, because the helper returned non-null only after a successful cast, and `MarcoSoluc` is probably not replaced during the rename. If it were replaced, the inline cast would at least read the current frame.

The helper's comment should say what it leaves behind: the teachers page on that teacher, Sincro ticked by a click, and the heading returned once shown, or null when something on the way failed. That way callers know which assertion they still owe.

Both tests should keep their current outcomes. The rename test should still show "LUX" in both the edit and the heading, with `RecursoActual` unchanged as LUIS. The search test should still start from a heading reading "ANA", and it now also requires that the heading is exposed. If Sincro cannot be ticked or the frame is missing, each test should fail at the null check and not crash dereferencing a bad pointer.